The data-generation tool's source no longer matches the project's clang-format style. Several lines run past the column limit, the command-line parsing uses one-line if/else chains, and an `else` sits alone after a closing brace. Some brace-initialised tables and ternaries are laid out by hand in ways the formatter would change. As a result the automated format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the configured style, with no change in behaviour or in the data the tool writes.

The code itself is fine. What's wrong is its layout. Several lines run past the column limit: the `parallelFor` call that fills `spics` in `buildGraphics`, the two `for` loops in `titlePictures` that build the hill outline and the sleepers, the three-way ternary that picks `loco`, and the `std::fprintf` in `usage`. The argument loop in `main` puts each `if (a == "--catalogue") catPath = next();` branch on one line and closes the `--demo-layout` block with a brace followed by a separate `else return usage();`. The style puts those bodies on their own lines and uses `} else`. The formatter also wants the first three `Family` entries, which are already broken, to put each leading field on its own line.

Some spots need judgement rather than plain rewrapping. The first is the `stand[23]` table in `resolve`. The formatter aligns it into columns, which looks odd with so many zeros. The second is the `G[6][9]` grid in `previewScene`, which is written one row per line so it reads like the track layout it describes. Bin-packing would put three rows on each line. I could protect these two with `// clang-format off` guards or a trailing comma trick. I'd rather accept the formatter's output everywhere: the aim is that running the formatter on the file changes nothing, and guarded regions tend to spread. The comment above `G` still explains what the grid is. If the packed grid proves hard to read, a guard can be added later.

The main risk is changing meaning by accident, so I need to check the values carefully. `stand` must still have 23 entries in the same order, with 0x6EA04A first, the two 0xC8A040 entries next to each other, then 0x3C80C0, 0x8C8478, 0x4E9A3A and 0x5AAE46 in their old positions. `G` must keep the same six rows in the same order. I should make sure the formatter doesn't reorder anything and that no initializer gains or loses a brace level.

The if/else rewrite in `main` is the other place where layout touches control flow. The `--demo-layout` branch keeps its own braces. The final `else` must still bind to the whole chain so that any unknown argument returns `usage()`. Splitting the `usage` string across lines must not change its text: the two adjacent literals still join into the same message with the same newline.

The other sources in the project probably get the same treatment at the same time, since the formatter applies to the whole project. That includes the train coupling and clipboard code, the pixel-resolution switch and the dialog code. Any include reordering the formatter does there has to stay compatible with header dependencies, so those files still need a build. In this file I expect only whitespace and line-break changes.

For verification I'd do three things. First, run the formatter a second time and confirm it produces no further changes. Second, rebuild the tool to confirm it compiles. Third, compare the outputs of a `--quick` run and a `--preview` run against outputs from before the reformat, which should match byte for byte. A `--demo-layout` run and a bad-argument run should confirm that argument handling and the usage text, with exit code 2, are unchanged.